The drill window can only be answered with the mouse. Someone working through many questions has to click 正 or 誤, then click on to the next question, every time. I want the keyboard to work as well: 1 or O answers 正, 2 or X answers 誤, and Return moves on once the question has been answered. Each key should do only what its button would do at that moment. A key held down must not also answer the question that follows. It should also be clear which button the keyboard is currently on.

TForm4 today wires BitBtn3 (正), BitBtn4 (誤) and BitBtn1 (next) only to their clicked signals. Nothing in the form handles keys. Focus also sits wherever Qt puts it, and that can be one of the read-only statistics boxes Edit1, Edit2 and Edit3. Those boxes would swallow key presses, and Return in a line edit does nothing useful here. So the first thing I need is for those boxes to stop taking focus: Qt::NoFocus on all three. I also move focus on purpose. It goes to BitBtn3 when the form shows and after BitBtn1Click sets up the next question. It goes to BitBtn1 after Judge, so Space or Return on the focused button does the natural thing. A FocusFrame makes the focused button visible. It is probably a small helper that still needs a look to confirm it draws around whatever has focus.

For the shortcuts themselves I override keyPressEvent on the form. I don't give the buttons QShortcuts or mnemonics. The override lets me send each key through button->click(), so whatever the button's isEnabled state already says decides whether the key does anything. If the answer buttons are disabled after judging, or the next button before it, the key is simply ignored. That keeps "only as its button would" true without copying the state logic into the key handling. Return and Enter both map to BitBtn1, and Enter covers the keypad.

There are some edge cases. Auto-repeat is dropped, so holding 1 cannot answer the freshly loaded question straight after BitBtn1Click. With the modifiers I allow only Shift and Keypad, so keypad digits and Shift+O still count. Ctrl or Alt combinations fall through to QWidget::keyPressEvent, and so does any key I don't map. A recognised key with no modifier beyond Shift or Keypad is always accepted, even when the button is disabled, so it doesn't bubble up to the parent. One thing still to check: a focused QPushButton already eats Return and Space itself, and an autoDefault button may react to Return before the form sees it. I'll confirm that Return on a focused BitBtn3 doesn't answer by accident.

A smaller fix while I'm here: Edit3 shows percentText, which can be longer than the box. Now that the box never gets focus, I set its cursor position to 0 so the start of the number is what's visible.

The header needs the keyPressEvent override declared, and the test helpers are moving into a shared drilltest module. Tests should cover these points. Pressing 1 and X give the right and wrong verdicts and update the counts. A second press before Return changes nothing. Return before answering does nothing, and after answering it loads the next question. An auto-repeat event is ignored. Ctrl+1 does not answer. Focus lands on BitBtn3, then BitBtn1, then BitBtn3 again through one cycle.